The command-line front ends check `--meeting-place` only by reaching into the ICE invited-link code. Reading a server address should not depend on the internet-bout machinery. The option should keep accepting and rejecting exactly what it does now, with the same error and exit code.

Right now this front end includes `platform/ice/InvitedLink.h` for one thing: calling `platform::MeetingPlace::read` on the `--meeting-place` value. That read is plain URL parsing. The scheme must be `mqtt`, the host must be non-empty, the port defaults to 1883 and must lie in 1..65535. The relay reader, `readRelay`, likewise lives in `InvitedLink.cpp`, though it only parses a `turn` URL. Because of this, the Qt main, a screen and this driver all depend on the ICE header just to read settings. That probably also stands in the way of keeping the internet-bout code apart from the program.

I'll move both readers into a small `platform/InternetServers` unit that holds only parsing, beside the invitation-code helpers. Every caller then includes that header, and `InvitedLink` uses it too. I'm not just re-exporting from the ICE header, because that keeps the dependency. The link factory's rename to `makeInvitedLink` needs its callers updated, the internet-link test among them. Tests should pin down the accepted forms (`mqtt://` host with and without a port) and the rejected ones (another scheme, text that is not a URL, an out-of-range port). They should also pin down that this front end still prints the same message and returns 2.